When the results server sends its reply in more than one piece, the browser's upload reads only what has arrived by the time the first bytes come in. A reply whose body arrives later is cut short, so the token or status message is lost. The upload should read each reply whole, and tests need a way to hold the server mid-reply.

Today Exchange sizes the reply to maxReply and then waits for readable data. It calls recv until one call does not fail with EAGAIN, EWOULDBLOCK or EINTR, and returns whatever that call delivers. If the server writes its headers first and the body afterwards, the body never gets read. A reset connection also discards the reply. To fix this I loop on recv into a fixed buffer and keep only the first maxReply bytes. I stop at the end the headers declare, which the new ReplyEnd parser determines, or when the server closes. A reset ends the reply with whatever has arrived. I do not simply read until close, because a keep-alive server never closes. A deadline check before each receive still limits a reply that never completes, so that case stays kTimedOut. The comment on Exchange has to describe this new behaviour.

For tests, I add a ReceiveHook that the connection calls with the running byte count after each piece arrives. ResultsUploader keeps a hook and passes it to each connection. A test can then hold the server's body until the browser has received the headers. The test should check that the reply is read to its declared length even though the connection stays open. ReplyEnd itself needs tests covering Content-Length, chunked encoding, 204 and 100-Continue replies, and malformed length headers, fed both in one piece and one byte at a time.